Exporting a report to HTML can destroy the previous export. When an export is started, an existing file of the same name is truncated at once. If writing then fails partway, for example because the disk is full, the user loses last week's good file and is left with a broken one. The failure also does not always surface as an error. The wanted outcome is that an HTML export either replaces the named file with the complete new page or fails with a clear "Cannot create file" message, leaving any existing file exactly as it was, with no stray files left beside it.

Today BeginDocument opens a QFile on the target name with WriteOnly | Truncate. That empties an existing export before a single byte of the new one is written. EndPage writes the closing tag, calls close() and resets the pointer without checking anything. Write errors that only show up when the data is flushed, such as running out of space, are therefore lost, and the user keeps a half-written file under the real name. The cause is writing in place.

I want the writes to go somewhere else and only take the target's name once the page is complete. The project has an atomic-file helper under platform, so I will hold a TAtomicFile in htmlStream_ and open it in BeginDocument. EndPage then calls Commit and throws if that fails. A plain check on close() would report the error but would still have destroyed the old file, so it is not enough. In EndPage I move the stream into a local before committing. That way the member is cleared even when Commit fails and the exception leaves the method, and the temporary is probably discarded when the local goes away. Both the open and the commit failure need the same message, so I will factor it into HtmlFileFailure, showing the name through ShownName with native separators. The header needs its forward declaration and member type switched from QFile to TAtomicFile, and the other source that includes this header needs the AtomicFile include.

The test should use a small, filled disk. It should hold an existing export.html with known bytes and write enough cells that the page cannot fit. It should then check three things: EndPage throws with a message starting "Cannot create file", the old bytes are unchanged, and only the filler and export.html remain afterwards, with no leftover temporary. If the small disk cannot be mounted, the test should skip.